Several command-line paths re-read a component's raw record bytes to find its position. They compute the record offset, read little-endian fields at fixed offsets, and bisect section starts. This byte poking is repeated in each reporter. Callers should take a component's stored position and section from the entry itself, so the byte layout is known in one place.

Right now Describe in this file fetches the document image, asks the component for its recordOffset, and reads the X coordinate with ReadI16 at kXOffset. It already takes Y from component.y(). PlaceOf elsewhere does the same, plus an upper_bound over sectionStarts to find the section. The removed changesSince in the renumber job duplicated that again. This is why the file pulls in the little-endian helpers and, probably for kXOffset, the string table header. I am switching Describe to component.storedX() alongside y(), and PlaceOf to section(), storedX() and y(). That lets these includes drop in favour of renumber/messages.h.

The point is that reporting should not know record layout. Keeping a shared helper over raw offsets in the CLI would still leak it. The printed text must stay identical: name, tag, block, then "at (x, y)". Whatever sits behind storedX() must return the same signed 16-bit value ReadI16 gave. A test should pin that, including a negative X, and should check that section() matches the old bisection for entries at a section start.